Reading a file through the platform interface gives back an optional string, so an unreadable file cannot be told apart from a missing one. Reads should report whether the bytes were read, the file is absent, or the read failed and why. Callers such as the force-install policy lookup must keep working against the new read result.

Today forceEntries takes an optional string of policy file bytes. It parses them as a plist only when bytes are present, then looks up "ExtensionInstallForcelist" in the top dictionary and collects entries from its array. The platform read is moving to return a platform::ReadResult rather than an optional string, with an outcome plus bytes. The old local ReadResult, whose check was read(), is being dropped from its header, so this code must follow the shared type and whatever its success check is called, which here is done(). The helper should take the ReadResult directly. Turning it back into an optional at every call site would throw away the failure reason.

The behaviour stays the same. Absent and failed reads both give no entries, and the bytes are parsed only after a successful read. Callers that pass readFile's result to forceEntries probably need a look. A test should pin down that a read policy file yields its forcelist entries, and that an absent or failed read yields an empty list.